Looking up an examinee number in the score-entry list currently makes a full read-only copy of the recordset and sorts it on the number field on every Enter. The same copy is made just to check whether the list holds a number. This is slow on large lists. The lookup should use the number index the list already keeps, without copying. It must still find exactly the row the sorted copy would find, whatever the filter, edits, posts and deletes have done. The fuzz target should check that this agreement holds.

The recordset gains a const seekEqual(field, value) that returns the bookmark of the first row in ascending order of field that holds exactly value. It searches every row regardless of the filter, and it binary-searches the per-snapshot index that clones share. Its contract is "what a read-only clone sorted on field would find." The unit test checks that on hand-picked data: rows hidden by the filter, a deleted row with a surviving double, a deleted unique row, empty text, prefixes, and a renamed number. The state-machine fuzzer runs random opens, filters, sorts, edits, posts, deletes and clones, but it never exercises the new search, so an index that drifts from the rows after a post or delete would go unnoticed there.

I'll add a step that picks a field and a value from the existing tables and calls seekEqual on the list. It then makes a fresh cloneReadOnly, sorts it on that field, and calls findEqual. The two must agree on whether a row is found, and on a hit the returned bookmark must equal the clone's bookmark. I'll use the sorted clone as the oracle rather than scanning the rows by hand. The clone is exactly what the score-entry code used before and is already trusted, so checking against it proves the replacement matches the old behaviour, including ties and NULL handling.

Cases to think through: on a closed list or an unknown field, both calls throw. The step's try around the switch absorbs that, but a throw from seekEqual happens before the comparison, so no false mismatch occurs. The switch range grows from 0..19 to 0..20, and the new step takes slot 19. The command-text change stays as the default case, so it still runs for the top value.